A loop that runs for many rounds keeps state from every past round. Each waiting or polled step holds on to the last line it printed, long after its round has passed. Only the current round's wait should still hold its printed line. Every earlier round should let it go, so a long loop does not grow without bound and does not raise stale errors about old output.

The lifecycle test already checks that only the last round's poll keeps its interface handle bound, giving "-Poll … iPoll". Today each round's wait and polled task keeps its last printed line until the loop ends. That costs memory per round, and a waiting round whose status has been let go could still add an error about what it printed rounds ago. I am adding Task_ForgetLastLine, which frees LastLine under g_lastLineLock and zeroes its size. It gets called once a round's wait has let its status go. I prefer this to keeping the line and only suppressing the error, because the point is that per-round state is dropped.

The test extends the existing scenario. It reads the lines of the first seven waits and the first seven polled tasks through Task_CopyLastLine into a TASK_DETAIL_SIZE buffer. It marks "l" where the line is non-empty and "-" where it is empty. The waits should read "------l", so only the last round's wait keeps its line, and the polled tasks should read "-------". This pins both that old rounds forget and that the current wait is not cleared too early.